While a form is processed, the status label in the process window hardly ever shows the per-line progress ("Procesando : n de m"). After each line's records, the packing step sets an empty caption, and the label goes blank at once. Users mostly see an empty label and a window that seems stuck. The latest progress should stay visible until a real status replaces it, still drawn at most 25 times a second. When a run ends or fails, the label must be empty before any message box appears. The window must not change size while the label is empty.

Today EtiquetaCaption stores the text in caption_. Any text that is not progress goes onto the label straight away. EtiquetaRefresh skips drawing when the caption is progress and less than 40 ms have passed since ultimoDibujo_. Otherwise it calls EtiquetaDibujar, which puts caption_ on the label and repaints only the label. An empty string is not progress, so the packing's empty caption after each line clears the label immediately. Progress throttled to 25 a second then shows up only for moments between blanks. That is the bug users see.

I don't want to stop the packing from emptying the caption. Its order of captions and refreshes is behaviour that callers and the join and encryption tests rely on, and EtiquetaTexto should keep returning exactly what was last set. I also won't treat an empty caption as throttled progress: the blank would still be drawn 40 ms later and the label would flicker. Instead the window keeps the latest progress text separately, in progreso_. An empty caption leaves the label alone while progress is pending. Any other non-progress status clears progreso_ and is shown at once. EtiquetaRefresh draws caption_ when no progress is pending. Otherwise it draws progreso_, but only if 40 ms have passed. The actual drawing goes into one helper that sets the label text and repaints the whole window. That matters because a run that doesn't yield would otherwise leave the rest of the window as the file dialog left it.

EtiquetaDibujar becomes the way to end progress explicitly: it clears progreso_ and draws caption_. FinCorrida and ManejarError now set the empty caption and then call EtiquetaDibujar. Without that call, the last progress would still be on the label behind the error boxes or after the run. Restablecer has to clear progreso_ too, so a new run doesn't start with stale progress. Because the label can now be truly empty or hold text, I give it a minimum height of one font line so the fixed-size window doesn't change its layout.

Some edge cases need care. An empty caption with no pending progress has to clear the label, as in "Haciendo Join de Archivos ...." followed by "". Within 40 ms of a draw, new progress updates caption_ and EtiquetaTexto but not the label. A status like "Generando Archivo ...." replaces pending progress and is drawn at once regardless of timing.

The tests should pin this down as a table of steps. Each step sets a caption, optionally after sleeping past 40 ms, then calls EtiquetaRefresh. Each step checks both EtiquetaTexto and the label text. The table covers empty captions holding "Procesando : 2 de 2", a later progress replacing it, a non-progress status taking over, and a final empty caption clearing the label. For the throttle, two progress updates come back to back after a pause, and the label should still show the first. The test asserts that only if the pair finished within 30 ms, so a slow machine doesn't fail it spuriously.

Finally, an empty caption followed by EtiquetaDibujar must leave the label empty. In the existing runtime-error test I also capture the label text when the first box appears and expect it to be empty. That shows the packing's last progress is gone before the user is told about the failure.